The hidraw HID transport source has many lines that run past the project's column limit: the HidrawDevice constructor's initializer list, the length guard in GetInputReport, EntryOf, the node-name and device construction in the open path, the descriptor-size check, and CreateHidrawTransport. They look like they were written for a wider limit. The file, and its neighbours in the capture scan, the hidraw tests and the transport header, should be brought in line with the project's formatting style. Nothing about how the transport behaves should change. The aim is that formatter output and review diffs stay clean.

The hidraw transport works correctly, but its layout does not match the rest of the code. Several statements are packed onto single long lines. The constructor initializes kernel_, fd_ and serial_ on one line. GetInputReport keeps its whole guard on report, length == 0 and port::kMaxHidReportBytes together with the early return on one line. EntryOf builds the HidInterfaceEntry with the UsbInterfaceInstanceId call hanging off the first argument. The open path computes the name after the last slash in one expression and wraps the new (std::nothrow) HidrawDevice in a long unique_ptr line. The descriptor-size check and CreateHidrawTransport overflow in the same way. All of these probably exceed the column limit the formatter enforces elsewhere.

I want the file to look exactly as the formatter would produce it, so I will rewrap it in that style rather than pick line breaks by hand or fence the file off from formatting. Hand-chosen breaks would drift from the tool's output and get churned again on the next formatting pass. Excluding the file would leave it inconsistent with the rest of the code. This pass only changes whitespace and line breaks. Every condition, bound and call stays identical. The comparison against port::kMaxHidReportBytes, the serial.empty() fallback to ReadUsbSerial, and the descriptorSize > 0 test all keep their current meaning.

The one place I need to watch is the unbraced early return in GetInputReport. Once it moves to its own line, it must still be the sole body of the if, and it is, because nothing else follows before the next statement. The same holds for the single-statement if in the sibling capture-scan code that I rewrap alongside. Breaking the new (std::nothrow) expressions across lines does not change which constructor runs or what happens when allocation fails.

The same formatting pass should cover the related files so the style is uniform. That means the capture-scan code with kCaptureCategory, ReadHex, IsCaptureNode, FamilyOf and Describe; the hidraw test file, whose includes also need sorting into order; and the transport header with the IHidTransport GUID and HidInterfaceEntry. No tests need to be added because behaviour is untouched. The existing hidraw and transport tests should build and pass unchanged. Running the formatter over these files afterwards should report no further edits.